When the program runs in English, the About box still shows the trademark line in German ("VELOR® ist ein Modul der KELMORA-Programmfamilie"). The caption, address and close button already follow the language. The trademark notice should read in English for English users and stay German otherwise.

In frmINFO::Form_Load, lblHERSTELLER is set to VersionInfo::copyright(), a newline, and VersionInfo::trademarks(). The caption, the address lines and cmdSCHLIESSEN already switch on the `english` flag. The trademark text, however, comes from a single German string, so English users get a mixed-language dialog.

I'll pick the trademark line with the same `english` ternary the form already uses for the close button. I'll read the English wording from VersionInfo, next to the German text, rather than build it inline in the form, so both versions stay together. The copyright line and the newline in front of it stay as they are. The AboutBox test should check the text after the first newline, using section(QLatin1Char('\n'), 1), for both languages. English should be "VELOR® is a module of the KELMORA program family" and German should stay unchanged. This does not confirm that the copyright still comes first, since the text before the first newline is not checked.